The fast check for whether a column's entries, minus the excluded reference members, all hold one single text or number value can run user code itself. It does this when an entry or a member is not a plain value and an equality test is needed. That code then runs mid-scan, in a different order from the ordinary steps, which test every entry for null before any member lookup. Side effects, exceptions and replaced slots can therefore differ from the unaccelerated path. The accelerated answer should match the ordinary steps exactly, including any user code they run and its order.

Today the scan has two instances. When `skip_lookups` is set, a plain instance runs with nothing held. Otherwise a second instance calls `(*excluded)(o)` on entries as it meets them. That call may run an entry's or a member's code, which can replace slots, so this instance keeps `held` and `first_held` references alive. Keeping the objects alive avoids dangling pointers, but it does not restore the order of effects. Membership code runs interleaved with the sort and equality checks, entry by entry. The steps instead decide nulls for the whole column first, so a raising or recording `__eq__` behaves differently here.

I won't try to reproduce the steps' order inside the fast path. Instead I'll make the fast path refuse as soon as it would need code. `excluded->plain_answer(o)` gives a positive value for a plain member, so the entry is skipped. It gives zero for a plain non-member. A negative value means code would have to run, and then I return `std::nullopt` so the steps decide from the start. Since no user code has run by that point, handing over is clean. This lets me drop the templated lambda, the two references and `<type_traits>`, leaving one plain loop.

The early `continue` once values differ still happens only under `skip_lookups`. Without it, every entry is still checked, so a code-running entry late in the column still sends the work to the steps. The membership mask path elsewhere needs the same treatment: a cell-by-cell answer may stand only while no entry runs code, and otherwise it falls back to the `isnull`-first steps. A test should use an object entry whose `__eq__` records or raises, next to reference members. It should check that results, exceptions and call order match the ordinary path, and that a plain column still takes the fast answer.